When the program closes with a picture on the clipboard and no clipboard manager is running, it hands the picture to a helper process so other programs can still paste it. Right now the program encodes the picture as both PNG and BMP before it exits. For a large picture, such as a 4K screenshot, that makes closing noticeably slow. Closing should take about as long for a large picture as for a small one. Pasting as image/png or image/bmp afterwards must keep working, including for pictures too big for a single X request.

Today `ClipboardKeeper::handOver` takes the clipboard's image and runs the local `encoded` helper twice, once for PNG and once for BMP. It writes each result to the temporary file as a little-endian length followed by the bytes, then starts the helper detached. The encoding all happens in the closing process, before it can exit. PNG compression of a large, noisy image is the costly part, and both encodings are paid for even though the other program may ask for only one, or for none.

My plan is to write only raw pixels. I convert the image to `QImage::Format_RGB32`, write its width and height as two little-endian 32-bit values, then write `constBits()` for `sizeInBytes()`. The helper then encodes a format only when some program asks for it. Dropping `encoded` and the `QBuffer` include follows from that. I check for a null image before opening the file. If either write comes up short, I remove the file and return false, so no half-written file is left behind. The helper's reader has to change to match this layout. It should probably also cache each encoding after the first request, so a repeat paste does not redo the work. The scan lines of an RGB32 image are 4-byte aligned, so width times 4 is the stride and the helper can rebuild the image from width and height alone.

The test should use a big noise image, 3840 by 2160, so that either encoding is too large for one X request. It should paste PNG once and BMP twice, the second time from the cached encoding. It should also check that TARGETS lists exactly TARGETS, TIMESTAMP, image/png and image/bmp, and that TIMESTAMP is a positive number.